Background estimation does more work per frame than it needs to. It clears, merges and searches the full pixel-difference histograms every frame, even though a frame's differences normally fill only a small part of the range. It also sums square pixels one at a time. The estimator should give the same levels and noise estimate for less per-frame cost, because it runs on every frame.

Right now estimate_levels calls deviations_.assign(2 * 65536, 0) on every frame, which zeroes two 65536-bin histograms. After counting, it adds the odd histogram into the even one across all 65536 bins and shrinks the vector. median_bin then scans the full vector. A frame's absolute differences usually occupy only low bins, so almost all of that clearing and scanning touches zeros. I'll OR every difference into a spread value. The smallest power of two above spread bounds every bin used, and I'll keep it as used_bins_. The next frame then clears only that many bins in each histogram. Merging and the median search stop at the bound too, so median_bin takes a pointer and a bin count instead of a vector.

The member comment has to state the invariant: zero beyond used_bins_. used_bins_ starts at zero, so the first frame's resize leaves zeroed storage. Since the vector no longer shrinks, the odd half has to stay allocated. Separately, SSE2 can sum the even pixels of eight at a time, but only while x + 8 stays within both x1 and width. A test should feed a frame with large differences followed by one with small differences and check that the noise estimate matches a full-range computation. Another test should check square sums at row ends with and without SSE2.